Two places carry nearly the same helper for pinning a file attribute that even root cannot override while a scope lives. This file has a class that only makes a path immutable. Another file has its own private class that sets either the immutable or the append-only flag. Both open the path, read the flags, set one bit and clear it again on exit. The copies can drift apart. The generic version should live in this shared spot, usable for either flag, and the one-flag class should keep working as it does now.

Today `Immutable` opens the path read-only with O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back, and records in `set` whether that write succeeded. Its destructor clears the bit only if `set` is true, then closes the fd. The other file holds a class, `FileFlag`, that does the same thing but takes the flag as a parameter, so a caller can ask for FS_APPEND_FL. That class is private to that file, so nothing else can reach it, and the immutable case is written twice.

I am making `FileFlag`, with a path and a flag, the one implementation here and moving its copy out of the other file. The flag is stored so the destructor clears exactly the bit the constructor set. I am keeping `Immutable` as a thin subclass that passes FS_IMMUTABLE_FL. Its comment about directories taking no new names still reads well there, and its callers keep using `Immutable` and `set` as they do now. Copying and assignment stay deleted, because two owners of the fd would close it twice.

The other file now needs to include this header, and I need to check that its FS_APPEND_FL callers still build against the shared class. Behaviour is unchanged. If open fails, or the filesystem does not support the ioctl, `set` stays false and the destructor touches no flag. A test should pin down that an append-only file refuses a truncating write but accepts an appended one, and that both flags are gone once the object is destroyed.